This header's formatting does not match the project's style rules. The namespace opening brace sits on the same line instead of its own line. The trailing comments on the three flag fields after largeDesign are aligned one column farther right than the formatter wants. The file should follow the configured style so automatic formatting checks pass and future changes stay free of unrelated whitespace noise.

Right now `namespace editor {` opens on the same line. The trailing comments on showPhotoTicked, emptyContactAndAddress and sidePanelPointsLeft are padded to the same column as the comments on the fields above them, one column farther right than their own group needs. The formatter is probably configured to put namespace braces on their own line and to align each run of trailing comments separately. That would make this group line up just after its longest declaration, the one for emptyContactAndAddress. Fixing this by hand in a way that differs from what the formatter produces would only get reverted on the next run, so I match the formatter's output exactly.

This is a whitespace-only edit. No field names, default values, comment text or member functions such as width and height change, so behaviour and layout of MainLayout stay the same. The Chinese comment text has to stay byte-for-byte intact. Other headers may have the same brace style and still need a look. There is nothing new to test; a format check over the file should simply report no differences.